At startup the paper tape does its costly work even when it is hidden. It reads its saved file, and it sets up the list's font, which loads the font stack. All of this happens before the main window's first frame, so a tape the user never looks at delays the first frame for nothing. The tape should do this work only when it is first shown or when its rows are first needed. A tape that is never used in a session should leave its saved file untouched at quit. When the tape is shown from the start, the unreadable-file box should still come before the first frame, as it does now.

Today the list's font is set in the TapeContainer constructor. The code takes the list's font, sets its pixel size to 12 and sizes the rows from QFontMetrics, which is what pulls in the font stack. Event_Open then calls loadTape straight away whenever the file exists, whether or not the tape window is visible. Both costs are paid during startup, before showMainWindow, even for a tape that stays hidden. I want to defer both for a hidden tape.

I'll move the font setup into a prepareList method that runs only once, guarded by a listPrepared_ flag. I'll also split the read into loadPending, guarded by an unread_ flag that Event_Open sets in place of reading the file. Every entry point that needs the file's content must trigger the read first. The new showEvent override does it, and so do PrintKey and rows(). Routing CopyText through rows() covers copying as well. rows() is const, so I'll make unread_ mutable and have loadPending be const. It will const_cast to call loadTape, since reading fills the model and may mark the file to be set aside. That is a change to the tape's state, not to how it looks. An alternative is to load lazily inside the model itself, but the unreadable-file handling and keepUnreadable_ live in the container, so the container is the right place.

The box for an unreadable file needs care. If the tape is shown from the start (Global_Variables::bWinTape), Event_Open should prepare the list and read the file at once with the box shown immediately, so the behaviour before the first frame stays the same. When the read is triggered from showEvent or from a const query, putting up a modal box there is wrong, because a box waits for the user. So loadTape gets a boxNow parameter. When it is false, I queue the box with QTimer::singleShot(0, this, ...), wrapped in guardHandler, so it comes from the event loop.

Event_Close must not rewrite a file it never read. If unread_ is still set and the path exists, it should clear bPrint, emit viewTickChanged(false), and return without saving. The mere existence check matters: a directory at that path also counts as existing, so it stays where it is. Otherwise it clears unread_ and goes on as before. clearRows also clears unread_, because after Clear the old content must not come back from a later deferred read. Event_Open calls clearRows and then sets unread_, so that order is right.

Edge cases to handle. Printing while the tape is hidden must read the file before appending, so the new row lands after the old rows. A const rows() call from tests or from Copy triggers the read. A queued box may still be pending when a test ends, and the test fixture will need to drain events and reset bWinTape. In the startup test that uses a folder as the tape file, the box now appears only after View Tape is triggered and events are processed.

Tests should pin down three cases. A hidden tape that is never shown must leave a file rewritten after opening byte-identical at quit. Showing the tape, or printing while it is hidden, must make the tape see the file as it was written after opening, with the printed row appended, and the quit rewrites it. In all three no box appears. The existing unreadable-file tests must set bWinTape so they still get the box at opening.